When a folder or file operation fails, for example creating an output folder or spooling standard input to a temporary file, the command-line tool cannot say why. It reports only that the operation failed. Users should see the system's reason, such as access denied or disk full, so they can fix it.

On Windows, KSForceDirectories ignores what CreateDirectoryW returns and then decides the result with IsDir(D). The IsDir check is itself a system call, so by the time a caller sees false, GetLastError may no longer hold the reason the create failed. I will return true as soon as CreateDirectoryW succeeds. On failure I capture the error code first. A folder that another process made in the meantime still counts as success. Otherwise I restore the saved code before returning false. The POSIX MakeDirs needs the same save and restore of errno around its IsDir call.

I could have made KSForceDirectories return the error text itself, but that would change every caller. Instead I add KSLastSystemErrorText, which reads the thread's last error right after a failed call and returns an empty string when the code is ERROR_SUCCESS. I also add KSNativePathSeparator for names shown to the user. A test should make creation fail under a regular file and check that the text is not empty.